In a Japanese (Shift-JIS, code page 932) setup, the find box and the title "contains" filter list tasks that do not hold the typed text. "モ" lists "アイスを買う" because its bytes sit across 買 and う. "ア" lists "ヂヂ" and "ニ" lists "カレー" because trail bytes are case-folded as if they were Latin letters. Tag matching folds the same way. The search should match only where a character starts and fold only single-byte A–Z. It must stay right in short and long titles, without slowing the single-byte find.

Today the title search is tested only for folding A–Z: the existing TitleSearchFoldsOnlyAToZ checks that letters fold and that other bytes do not. Nothing checks what happens when a lead byte is in force. The search probably works on raw bytes, as the symptoms suggest. A needle can then start on a trail byte, or span the trail byte of one character and the lead byte of the next. A trail byte such as 0x41 or 0x61 is treated as "A" or "a" and folds, so ア (83 41) and ヂ (83 61) compare equal. Tags go through the same folding and get the same false matches.

The fix belongs in the string layer and the filter. Finding, folding and comparing have to walk by characters, using the code page's lead-byte knowledge. The plain byte search should not be bolted onto every call site with extra checks afterwards. The filter has a long-title path that probably compares sixteen places at a time to stay fast. That path must agree with the short one, so it also has to reject hits that do not start at a character boundary. In a single-byte code page every byte starts a character, so that path should cost nothing extra. The benchmark's two find cases, with and without 932 in force, are there to watch that.

For this test file, I want three fixed regressions plus a broad randomized check. The fixed ones are the three reported titles: アイスを買う, ヂヂ and カレー, searched for モ, ア and ニ. The expected prefixes are "000", "100" and "000": ア must still match the first title, where it really occurs. I switch the code page with gcl::TLeadBytesOverride(932) so the test does not depend on the machine's locale. That is why Strings.h and random get included.

The randomized part uses a small pool. It holds characters whose trail bytes collide with ASCII: ア, ヂ, ゾ (trail "]"), 買 and う (whose bytes form モ across them), モ, ー. It also holds the single bytes "A", "a" and "]". I build 300 titles of 1 to 40 characters, so many are long enough for the sixteen-wide path. The reference, written in the test, walks the title pairwise: a byte with the high bit set takes the next byte with it. Only the lead byte of each unit goes through FoldedAZ, so trail bytes stay untouched. A match is then tried only at character starts. Every high-bit byte that starts a character in this pool is a lead byte, so that simple rule is exact here. A lone high byte at the very end stays one unit. A fixed mt19937 seed keeps failures reproducible. The assertion message prints the needle and title.

Edge cases to cover: needles of one to three characters; needles that are pure single-byte letters, which must still fold against "A"/"a" in titles; and "]" as a real character versus as the trail of ゾ. The randomized checks could pass trivially if everything came out false. So I also require more than 1000 expected matches over the 200 needles, which proves the positive side is exercised.

Tags need a few direct checks through TagsMatch. ア must not match ヂ. "X"+ア must match "x"+ア, so single-byte letters still fold beside double-byte ones. A list containing ゾウ must match a filter for ウ ("\x83\x45") with B/b folding. 買 followed by a stray lead byte must not match モ.